Tests and scripts need a way to choose where Kalvero keeps its settings on every platform. Today the settings location can only be steered through the platform's own variables, such as XDG_CONFIG_HOME and HOME on POSIX. Those variables mean other things elsewhere, and on another platform they may not steer the location at all. Kalvero should honour a KALVERO_APPDATA variable holding an absolute path and put its settings there. When that variable is missing, empty or relative, the usual platform folder should be used.

Today ApplicationDataFolder is the POSIX logic itself. It returns XDG_CONFIG_HOME when that is absolute, and otherwise ".config" under an absolute HOME. A file-local AbsolutePath helper rejects empty or relative values by checking for a leading slash. The test fixtures steer settings by setting XDG_CONFIG_HOME, and that only works on POSIX. I am splitting the function in two. The platform logic becomes NativeApplicationDataFolder. A shared ApplicationDataFolder checks KALVERO_APPDATA first and falls back to the native folder. The absolute-path check moves out of the anonymous namespace as AbsolutePathVariable so both layers can use it. It now relies on IsAbsolutePath, not a hard-coded '/', so a non-POSIX build can decide what counts as absolute. WithHomeFolder switches to the shared helper too.

The fixtures for command-line runs, window programs and settings switch to KALVERO_APPDATA. The process-environment test must unset it first, in case the caller's environment sets it. The tests should pin down four things. The override beats XDG_CONFIG_HOME and HOME. It is returned as typed, trailing separator included, even without HOME. A relative or empty override is ignored and falls through to the native rules.